When several info tasks fail at the same time, each one's call to Failed writes its own "FAILED" line before throwing, so the user sees that header several times. A thread that reports its own failure needs a way to have Failed only throw. The catcher then prints one complete failure report.

Today TerminalUI::FailedText always writes FailureColor("FAILED") and a newline to the writer, then throws CommandAbort carrying the message. The info tasks run on their own threads, and each failing one ends up in that write, so concurrent failures print the header once per task. What the info tasks need is for the write to be suppressed only on their own thread. Other threads still print normally. So I'm using a thread_local counter that an RAII guard, QuietFailures, raises in its constructor and lowers in its destructor. A counter rather than a bool makes nested guards behave. A setting on the UI object would not work, because it is shared across threads. The catcher still has to print the same text Failed would have, so I'm adding FailedReport(message), which returns the colored header, a newline, the message and a newline.

The test should pin down three things. Inside the guard, Failed throws CommandAbort and writes nothing. FailedReport produces the exact colored output, including a literal percent sign in the message. After the guard's scope ends, Failed prints "FAILED" again. The info-task threads and their catcher still need wiring to use this.